Several source files, including the preferences window, no longer match the project's formatting style. Some lines run past the configured length, closing namespace comments are spaced differently from the agreed style, and some continuation lines are misaligned. Because of this, running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. The files should be brought fully in line with the formatting configuration, so that a formatter run on them changes nothing. Behaviour, strings and generated output must stay exactly the same.

The preferences window builds its form from a series of calls such as addCheckBox, addChoice, addNumber, addPaperChoice and addColors. Functionally it is fine, but the text has drifted from the style the formatter enforces. The addChoice call for "Ruler unit" carries its whole list of units on a continuation line that exceeds the line length. The paperName update inside the QComboBox::activated lambda, the QColorDialog::getColor call in the colour well handler, and the reset loop that writes VekPreferences::defaultColors() are each too long for one line. The anonymous namespace closes with a single space before its comment, where the formatter wants the trailing-comment spacing it uses elsewhere. In addNumber, the second branch of the nested viewSize ternary sits one column off from the branch it pairs with.

Other files have the same symptoms. These include the document reading and writing code, with its long localizedString messages and the objectsToWrite signature, the version checker's constructor initialiser list and its invokeMethod call, and the image object tests. I want to fix all of them together so the tree is consistent. Fixing one file at a time would leave the next person to hit the same noise.

I prefer to run the formatter itself over the files rather than hand-wrapping the obvious offenders. Hand edits would likely disagree with the tool on the finer points. Those include breaking straight after an opening parenthesis when the arguments still do not fit, realigning continuation arguments under the first one, folding a short `case Bound::Pixels: break;` onto one line, and expanding the one-line leftPixel helper into a full body. Whatever the tool emits is, by definition, what later runs will leave alone. That stability is the whole point.

The risky spots are where reformatting touches literals or lambdas. In the test that builds an archived image, an adjacent string-literal pair passed to hex gets split across lines. Adjacent literals still concatenate, so the bytes are unchanged, but I will check it. Trailing comments in that function are realigned, and I have to confirm they stay comments and do not swallow code. The lambda passed to invokeMethod is re-indented with Qt::QueuedConnection on its own line, and its captures and body must remain identical. The message strings inside localizedString must not be split, since splitting them could change what localisation looks up. They should only move to a new line.

Nothing else should need to change. No headers, signatures or behaviour are affected, only whitespace and line breaks. For verification, the project should build with no new warnings, and the existing tests should pass unchanged, including the image tests whose expected byte streams are built in that reformatted helper. The durable check is that running the formatter again over these files produces no further edits. That is worth keeping as a CI or pre-commit step so the drift does not return.